When a server's connection drops partway through a download, the HTTP download code reports success with a truncated body. Callers treat the partial data as complete, so a package install can finish with a damaged file and no error. A body that ends short of the length the server announced should be reported as a failed transfer. A complete body, including a chunked one, should still succeed.

ReadBody keeps reading chunks into a buffer, hands each chunk to the receiver and adds its size to total until the read loop ends. A peer that closes the connection early ends the loop the same way a real end of body does. So status stays a success and Download goes on to record the content type. Nothing in ReadBody can tell the two apart, because it never sees the response headers. The only signal is the Content-Length the server sent. I'll pass the already-parsed responseHeaders into ReadBody, changing the declaration in the header to match, and compare total with GetContentLength() after the loop. I'll do this only when the read itself succeeded and the header is present.

Checking here, rather than in Download, keeps the comparison next to the byte count. A chunked response has no Content-Length, so it is skipped and still succeeds. On a mismatch I'll log both numbers and return SC_HTTP_DATA_READ_ERROR with a short detail.

Whatever the receiver already wrote is probably cleaned up by its caller on failure. That still needs a look in the module install path, which should fail the install and download again next time.

Tests should cover four cases: a whole body, one cut after some bytes, one cut right after the headers (zero bytes), and a chunked whole body. Only the two cut cases should fail.